A service that reports STOP_PENDING and then STOPPED sends "STOPPING=1" in both notify datagrams. A service that reports STOPPED twice also sends it twice. The service manager should be told about the stop only once per dispatch. Later stop reports should still carry their STATUS and any timeout extension.

Report_Text currently builds the datagram from the SERVICE_STATUS alone. RUNNING gets "READY=1", and STOP_PENDING or STOPPED always get "STOPPING=1", followed by "STATUS=<name>" and, for a pending state with a wait hint, "EXTEND_TIMEOUT_USEC". Because the function has no memory, every stop report repeats the announcement. The memory belongs in the dispatch, which already keeps `reported` and `last` and is reset in StartServiceCtrlDispatcherA. I'll add a stop-announced flag there, reset it in the same place, and set it after a successful send whose state is a stop state. A small Is_Stop predicate lets the dispatch and Report_Text share the same test. I'll pass the flag into Report_Text as a defaulted parameter, so existing callers keep today's output.

When the flag is set, the STATUS line and the EXTEND_TIMEOUT_USEC line must still go out, because a second STOP_PENDING may need its timeout extended. The flag should be set only after the send succeeds; otherwise a failed report would swallow the announcement. Tests should pin down that STOPPED after STOP_PENDING sends only "STATUS=STOPPED", that an announced STOP_PENDING still carries its timeout, and that the first stop of a dispatch still sends "STOPPING=1". The header comments also need updating. Separately, the service body probably should not report STOPPED again after it has already done so, and that needs checking in the status module.